The BVH reader can be made to allocate far more memory than the file it reads. A joint with a very long name gets a copy of that name for every channel and every End Site. A few hundred kilobytes of input can therefore become gigabytes of strings. Such files should be rejected early with a clear parse error that gives the line, and normal files must parse as they do now.

Today the parser copies each joint's name into every name it builds from it. ParseChannels builds each channel name from jointName plus the channel keyword's suffix. ParseEndSite builds the End Site name from the parent's name plus "-EF". Nothing limits the total, so a 100000-character name with 200 channels, or with 2000 End Sites, multiplies the input many times over. A cap on name length alone would reject legitimate long names and would not solve the problem. What matters is the total copied, measured against the file's size. I'll keep a running byte count and charge it with the length before each copy is made. When the count passes 64 times the file size plus 1 MiB, I throw parse_error with the message "Joint and channel names too long for the size of the file". The 1 MiB allowance keeps tiny files from being refused.

Read() has to remember the file size and reset the counter on each call. Channel state should be cleared there too, so that reusing the reader starts fresh. The count is 64-bit so it cannot overflow. The test should check the exact line each case fails on: line 5 for the channels case and line 112 for the End Sites case. It should also check that the same 2000 End Sites under "Hips" still parse, giving 2000 children.